When two ParallelProgress objects count at the same time, their workers can call the one process-wide progress reporter at the same moment, because each progress only prevents concurrent reports among its own threads. The reporter and its processors are not built for that. Reports should be made one at a time across the whole process. No increment may be lost when a thread counts for several progresses in turn, when threads end and new ones start, or when more threads count than a progress has per-thread slots. Reports while counting should stay at least a hundredth apart.

Today each ParallelProgress::State has its own `reporting` flag, which reportDue takes with a non-waiting exchange and releases through a small `Unlock` guard. That keeps a single progress's workers from reporting twice at once. The installed reporter, however, is one object for the whole process. A worker of one progress and a worker of another can both hold their own flags and call reportProgress together. The constructor's startProgress calls take no lock at all, so they can also run while another progress's worker is reporting. There is a second problem. When a worker finds the flag taken it returns, and the holder checks `published` once before releasing. A report made due during that window waits for some later publication, which might never come before finish().

I am moving the flag out of State into a single process-wide atomic, with a try-lock for workers, a yielding lock for the owning threads, and a guard that releases it however the holder leaves. Workers must never wait, so reportDue keeps the try-and-return shape. To make up for that, the holder loops: while the progress is neither closed nor failed, it re-reads the count and reports whenever it has reached nextDue. That way a report made due by threads that found the lock taken is made before the lock is released. The constructor and finish() use the waiting form. The catch is that neither may run inside a processor, because it would wait on a lock its own thread holds. The header documentation has to say this and no longer claim the reporter only needs guarding within one progress. A lock inside each reporter would also work, but this lock lives in the progress code and workers can still skip it without waiting.

For edge cases, the constructor must release the lock even when startProgress throws, which the guard handles. nextDue still advances by at least one interval, and each report is still clamped to total. A progress counted past its total must report 1 and close cleanly.

For tests, the many-threads case gains a 70-thread run, more than the slots a progress keeps on this machine, so the extra threads count straight into the shared total. The old lower bound of 12 reports depends on scheduling, so I am replacing it with the property that is actually guaranteed. Consecutive reports in the middle of the run must be at least about a hundredth apart. A new test has four threads per round count for two progresses in turn over three rounds. It checks the exact counts, 60000 and 180000, and that the last calls are reportProgress(1), popWeight and stopProgress.